Pressing Ctrl-C, or sending SIGTERM or SIGHUP, in the middle of a command tears everything down at once. For `get`, the station deletes its temporary file and dies on the spot. For every other command nothing special happens at all. The terminal's interrupt also hits the agent in the middle of its work, which can leave half-written files on the host.

An interrupt should instead end the exchange in an orderly way. The station stops what it is doing, closes the connection, and gives the agent a short time to remove anything unfinished. It discards its own partial local file. It then exits with a status that says it was interrupted and which signal caused it. This should hold for every command, not just `get`.

Today the only interrupt handling lives in `run_command`. For `Command::Get` it installs `on_interrupt` for SIGINT, SIGTERM and SIGHUP. That handler unlinks the file-scope `temp_path` when `temp_live` is set, restores the default disposition and re-raises. The station therefore dies inside whatever write or poll it was in. The agent gets no end of input and no chance to answer. Every other command, such as put, sync and undeploy, keeps the default disposition and dies just as abruptly.

The root problem is that the signal acts as the cleanup mechanism instead of a request to stop. I want the handler to do nothing but record which signal came, in `station::interrupted`. The transport then notices that flag. Every wait for the agent and every write to it gives up with `ClientError::Interrupted`, and control flows back through the ordinary error paths. That design lets `cmd_get` clean up the way it already does on any failure: when `r` is not ok it calls `unlink(temp_path)`. So `temp_path` can become a local array in `cmd_get`, and `temp_live` and the global disappear. The per-command `signal` calls go too. Where the handler gets installed, once for the whole run, still needs a look. Starting the agent in its own process group keeps the terminal's Ctrl-C off it, so only the station decides how the exchange ends.

I could have kept a handler per command and tracked more global state for each kind of leftover. That approach duplicates every cleanup path and still cannot let the agent clean up. The agent only learns the exchange is over when its input closes. Closing it requires the station to still be alive.

In this file, `report` needs a case for `ClientError::Interrupted`. It returns `CommandResult::interrupted(station::interrupted)` without printing a failure, since the interruption is reported once elsewhere and not per request. `connect` needs the same check before its timeout message. It has to close the agent itself, with two seconds, because `run_command` returns before reaching its own `agent_close`.

`cmd_sync` is the subtle case. It currently stops only on `ConnectionLost` or `Protocol`, and otherwise keeps the first failure as `result`. After an interrupt it must stop looping, and it must return the interrupted result rather than an earlier file's failure. Otherwise the exit status would hide the signal. I'll fold the stopping condition into a small `connection_over` helper that also checks `station::interrupted`. That catches the case where a request finished but the flag was set meanwhile. Finally, `run_command`'s `agent_close` uses 2000 ms instead of 5000 when interrupted. A user who pressed Ctrl-C should not wait long. `agent_close` now sends SIGTERM and then SIGKILL, so a slow agent still gets a chance to tidy up.

Edge cases include a signal arriving just before a poll, which the transport's ppoll with the signals held back should cover. Another is a signal arriving during a blocking write to a full pipe. A third is one arriving during the hello in `connect`. For tests, `PrintTo` for `ClientError` needs the new name. With the flag set, `report` and `connect` should yield the interrupted result and print no failure line. An interrupted `get` should leave no temporary file next to the local path. `sync` should stop after the current file and return the interrupted code. `outcome_meaning` should describe the three interrupt codes.